Requesting a login password and logging in both stall the server. verify-user keeps the shared write lock held while it hashes a freshly generated password, and check-user takes the same lock when it promotes a pending password. Every successful login also writes the logged-in flag, even when it is already set. Slow hashing should not block other writers, two close password requests should still mail only one password, and a plain login should not cause a needless write.

Today verifyUser takes server_.writeMutex(), reads the account by email, checks passwordMailedAt against passwordResendSeconds, and then generates, hashes and stores a pending password, all under that lock. The hash is deliberately slow, so every other writer waits on it. checkUser also takes the lock just to call usePendingPassword, and always calls markLoggedIn after a successful login.

I want to read the account and hash the password with no lock held. Once the lock is gone, two requests can both pass the resend check, so the store write has to be conditional. setPendingPassword will take the passwordMailedAt value that was read and return whether it still matched. Only the request whose write lands mails the password and answers "5". The other answers "9", because a password was just mailed. So "9" becomes the default as soon as the account exists. An unknown email still answers "0". I prefer this compare-and-set over re-locking around a shorter section, because the store can check and write in one step without a second read.

The same race applies to usePendingPassword. If a newer pending password replaced the one this request verified, promoting "whatever is pending" would be wrong. So I pass the pendingHash that was actually checked. markLoggedIn runs only when loggedInOnce is false. These store methods need to change their signatures and do the comparison atomically, and other callers of them still need a look. A test should fire concurrent verify-user requests for one account and expect exactly one "5" and one mailed password. Another test should check that a stale pending hash is not promoted.